The program now asks which sound output mode to use right after printing its banner and before the VGA mode menu. The VGA menu tests do not expect this prompt and send no answer to it, so they break. They need to expect the question and answer it with "no music".

At the moment the tests expect output that begins with BANNER, which holds only the "*** quarrow for LINUX by tobrak ***" line, followed straight away by the VGA mode menu. The input they send to run_vga is only the VGA choice, such as "4\n". The program now prints a sound menu that starts with "Choose output mode:", lists options 0 to 4, and ends with "Type corresponding number : ". That prompt also reads a line. Without an extra answer, the VGA digit would probably be taken as the sound choice, and the expected output would not match.

The simplest fix is to add the whole sound prompt to BANNER, since every expectation starts with it. Each input then gets a leading "0\n" so no audio path is used. The prompt text has to match byte for byte, including the \xA0 in "NO\xA0music" and the missing newline after the last prompt. Every other run_vga call in the file probably needs the same "0\n" prefix, so I still need to check them. The tests should show that answering 0 leaves the VGA menu numbering and the missing-image error unchanged.